In the browser build, the page cannot steer the pen. It cannot make it faster or slower, return it to the described pace, read or set its pace (a `?pace=` query should set it at start), finish the current figure, drop waiting figures, pause, resume or single-step. It also cannot list which figures the layer is showing, and that list is needed as the canvas's text description. Keyboard and menu controls need these hooks to work on the web.

The web bindings give JavaScript the dirty-region buffers (hd_take_dirty, hd_dirty_pixels) and the program name through the shared `handdraw::web::text` string. They do not yet let the page act on the running `program`. The native front end probably drives pacing, pausing and stepping through methods on the program object: faster, slower, describedPace, opsPerSecond, setOpsPerSecond, finishFigure, dropWaiting, setPaused, paused, step and figuresShown. I still need to check that each exists with the signature I assume.

I plan one thin EMSCRIPTEN_KEEPALIVE wrapper per action, not a single command-dispatch entry point, because that matches how the existing exports look. Pace crosses the boundary as a double, since a JS number maps to double cleanly and a 64-bit integer would need BigInt. I'll convert to and from std::int64_t inside the wrapper. Fractional values are truncated by the cast and out-of-range values are undefined behaviour, so the page should round and clamp before calling. Booleans go over as int.

finishFigure and step probably return drawing output that must reach the dirty buffers, so both go through `handdraw::web::keep`, the same way the tick path presumably does; I should check keep's argument type. For the figure list I'll reuse the shared text buffer, with one figureName per line and a trailing newline after each. The returned pointer is only valid until the next call that writes text, and the JS side must copy it right away.

The JS glue and the exported-functions list in the build also need the new names. A test should pin down that hd_set_pace followed by hd_pace round-trips, that hd_set_paused toggles hd_paused, and the exact newline format of hd_figures_shown.